When an export cannot be written, the error box names only the path. The user gets no hint whether the disk is full, access is denied or the file is locked. The import that leaves a template for missing fields has two problems. It chops four characters off the path whatever the name looks like, so a file without an extension puts its template into the wrong folder under a mangled name. It also silently overwrites any existing workbook of that template name. The error should carry the system's reason where there is one. The template should sit beside the file, and an existing one should be replaced only if the user agrees.

Today `ReportUnwritten` shows "KSTL001  ;" plus the path and nothing else. It serves both the CSV/TXT branch of `Export` and the enciphered-stream branch. In the CSV case the file system knows why the write failed, and I can take that from `QVUtil::LastFileError()`. The enciphered branch goes through `g_VUDivod->SaveEncryptStreamWithPwd`, which returns only a bool, so there is no reason to give. I will add a reason parameter and append it after " ;". The enciphered branch passes an empty string, and a comment says why. The list-view save elsewhere reports the same message code and gets the same treatment, so the two stay consistent.

The template path in `Import` is `path.SubString(0, size - 4)`, or an empty prefix if the path is shorter than four bytes, followed by "_template.xls". That works for ".xls" and ".csv". For ".xlsx" it leaves the dot, which I keep so existing template names don't change. For a name like "x" with no extension it cuts into the parent folder. I will find the last dot that belongs to the file name itself. That means scanning the bytes and resetting on '\\', '/' or ':', so a dot in a folder name doesn't count. The scan has to be double-byte aware. A lead byte followed by a valid second byte, checked with `Utility::IsGBKPair`, is skipped as a pair, because that second byte may be '\\' and must not act as a separator. This is the same rule that `PlainFileName` now uses. With a dot found, I cut `min(4, size - dot)` bytes: at most four, and never more than the extension. With no dot, the whole path is kept. One consequence is that ".xlsx" still keeps its trailing dot, while a short extension like ".cs" is removed whole.

`Excelapp::ExportTable` writes over an existing file, and by the look of it a user's workbook at that name would lose its first sheet. I will check `QVUtil::FileExists` first. If the file exists, I ask a yes/no question built from "KST0424  ;" and the template path, and write only on `IDYES`. Any other answer returns false with nothing written. `Import` returns false in this path either way, so the caller sees no difference. The info box explaining the missing fields still comes first, so the question arrives after the user knows why a template is being made.

I thought about always choosing a fresh, unused name instead of asking. But the info box tells the user to look at the newly made template beside their file, so a predictable name matters more. Asking keeps that name and protects the user's work.

The tests should pin down four things. An existing "lack_template.xls" stays byte-identical after a no and changes after a yes. Exactly two boxes appear, the information box first (flags 64) and then the question (flags 36), and the question's text matches "KST0424  ;" with the path. An extensionless "x" gets "x_template.xls" beside it. A check that the CSV error text carries the system reason would also be worth adding.